Today, when two desktops (or a desktop and the fax server) edit the same fax's details at once, whoever clicks "Salva" last silently overwrites what the other stored. The edit dialog should notice when the record changed on disk after it was opened and ask the user what to keep before saving. The stress test that has two instances saving the same fields repeatedly must keep passing once that question can appear in the middle of a save.

The stress helper saveManyTimes drives Form2 through withModalDialogs: it double-clicks a row, fills Text1, Text2 and Text3 with this round's keys, and clicks Command2. It then checks through LoadRecord that the record still has three fields, that the note starts with "nota " and that it is at least 400 characters long. Until now Command2_Click just wrote the joined keys with SaveRecord. With the merged save, Form2 keeps the record as it was loaded (m_base). If the other instance wrote between this dialog opening and "Salva", DetailsSave::save opens a ConflictDialog and waits for an answer. An unattended test would block on that modal.

So the Form2 interaction gets wrapped in an outer withModalDialogs<ConflictDialog>. Whenever the question appears, its "save" button is clicked, which keeps this instance's own values. I pick "save" rather than going back to editing because it finishes the round in one pass and still writes a whole record, so the existing checks on the result stay valid. The question may come up zero, one or several times per round, because save loops while conflicts recur. The outer helper probably has to cope with no dialog appearing at all, and that needs a look in TestSupport.

This file also needs the ConflictDialog and QPushButton includes. The button lookup depends on ConflictDialog giving its save button the object name "save", which I need to confirm. What the test pins down is still that concurrent saves never leave a partial or corrupted record. Now it also covers the conflict path running under contention.